When adjacent cells are flooded with the same brush, a viewer that smooths edges shows thin seams between the fills. I want touching fills of one brush merged into one shape so the seams disappear. Batching fills should still leave the page unchanged at any ordinary zoom.

FillBatch collects fills of one brush into one shape, drawn where that brush's first fill was. A fill may move ahead of fills of other brushes only if its bounds stay kSeparation units clear of each fill it passes, and only if it is a simple polygon, because the nonzero rule then fills it as the painter would alone. A fill that may not move ends the batch. Today's comment says this cannot change a pixel at all. That overstates it: a gap of kSeparation units, which is 2, keeps smoothed edges apart only while the page is shown at half its size or larger. The claim should say where the order cannot show.

Adjacent fills of one brush that are drawn separately each get their own antialiased edge, and a smoothing viewer leaves a faint seam where they meet. Merging them into one shape removes that edge. The merge has to keep the shapes going round one way, so the nonzero union fills the shared border solidly. A test should check that two touching same-brush cells come out as one path with no gap, and that a fill within kSeparation of a fill of another brush still ends the batch.